Everything the program knows about a label type, whatever its variant, is spread over several places. The layout dialog hard-codes its list of types and a switch for each type's picture. The print service keeps its own array of test order files, indexed by option number. Each spot builds the layout configuration by hand. Adding or fixing a label type means finding and editing all of them in step, and they can drift apart. I want these facts kept together, next to the existing per-variant family rows.

Today `DialogoConfiguracao::abrir` adds "Preço Cartolina", "Preço Adesiva", "Volume Reposição", "Volume Padrão" and "Interna" one by one. `imagemDoTipoEtiqueta` maps types 1–4 to a picture name and returns empty for anything else, so "Interna" keeps the previous picture. `ServicoImpressao` indexes `kArquivosTeste` with `opcao - 1`. The dialog's `carregarCampos`, `gravar` and `restaurar`, and the service's `configuracao`, each fill an `AtualizarConfiguracao` themselves. I'll put one row per type beside `kFamilias`, in the dialog's list order. Each row holds the layout-file section root, the dialog caption (empty means not listed), the picture (empty keeps the last one), and the test option with its file. The list, the picture and the test file then come from lookups. I'll also add one function that builds the configuration from type, printer and layout-new flag and sets `RaizSecao` from the row. Whether `TipoEtiqueta` still needs setting on `AtualizarConfiguracao` needs a look. The header needs `<span>`.

There are some edge cases. The type-4 section really ends in "Padraorao", because installed layout files use that name. Types 5 and 9 share "QuelmonteEtiqPrecoComSem". An unknown option now yields an empty name instead of `at()` throwing, so the callers of `arquivoTeste` need checking. Tests should pin down:
- the dialog order;
- option 1→Volume Padrão through 4→Cartolina, matching the old array;
- the section strings, including that odd one;
- an unknown type getting an empty section.